Two statements in the CLI test helpers run past the line-length limit the project's formatter enforces: the shell command built in RunCommand and the call inside RunScript. Please bring both back under the limit. Behaviour must not change. The goal is a formatter check that passes cleanly and a consistent layout, so later edits to these helpers stay easy to review.

RunCommand joins the command, the stdin, stdout and stderr redirections, and ShellQuote'd temp paths into one string on a single line, and that line is too long. RunScript builds its command from SimEepromAssignment, NeutralEnvironment, the KAVRIN_CLI assignment, "timeout 120 sh -c" and the quoted script. Its first line also runs long, because the break falls after ShellQuote(KAVRIN_CLI) and not before it. Neither statement has a logic problem. They only break the column limit.

I'll wrap the statements where the formatter would wrap them. In RunCommand that means putting the initializer on its own continuation line. In RunScript it means moving the break so that ShellQuote(KAVRIN_CLI) starts the continuation line. The tokens and their order stay the same, so the command string is byte-for-byte identical, including the space before "<", ">" and "2>". Nothing else needs to change. No new test is needed, since the existing CLI tests already exercise both helpers. The thing to confirm is that the formatter check passes and that those tests produce the same results as before.